When the link converter runs ahead with several requests in flight, every conversion still costs its own HTTP GET to the lookup service. A big list of bdhd or qvod links therefore means one round trip per row, even though the services can take many keys in one request. When the converter runs with more than one request in flight, queued lookups for a host should be asked in bulk. A service that only speaks GET must keep working, one key at a time. Every row should still end exactly as its own GET would have ended it, including errors and the dead-host handling.

At present each queued Request becomes one GET. SendQueued walks queued_, which is ordered by job and start order, and sends a request whenever the host's in_flight is below Slots, which is parallel_ once the host is reached and 1 before that. in_flight_ maps an HTTP id to a single Request. A host that has never answered gets one request, so a closed port costs one connect and the rest fail fast with its dead reason. I want to keep that rule. The new rule is only that the one first request, when we run ahead, may carry many keys.

I split the accounting. in_flight counts conversions and a new requests field counts HTTP requests. The per-host request limit stays reached ? parallel_ : 1. Slots now says how many conversions may be in flight or queued, and for a host asked in bulk it is that limit times kBulkBatchKeys. Bulk applies only when parallel_ > 1 and the host is not marked get_only. With one request at a time there is nothing to gain from bulk, and the old behaviour stays exact.

in_flight_ now holds a Sent, which is a bulk flag plus a vector of Requests. Each Request carries its escaped key_line and its queue order, so a refused batch can go back into the queue in its original place. SendQueued gathers the bulk hosts' rows into a map and passes it to SendBatches. SendBatches spreads them evenly over the free requests so the batches run side by side. A Settle step handles completion. If the service answers a bulk request as one that has none, I set get_only and requeue the rows for plain GETs. Otherwise each row is ended from its part of the answer.

The test should pin down four cases: one at a time against answering and closed hosts, and run ahead against both. Against a GET-only service, the targets should be one "/f2e" bulk request followed by eight GETs. Against a closed host, all eight rows should end in the first Wait with the refused error.